On processors with AVX-512, the "over" blend still runs the AVX2 path, both per row and when a draw flushes several rows at once. Short rows are wanted faster there. The output must stay identical to the existing loop, and other CPUs must keep today's behaviour.

Today ChooseBlend returns CopySpan when the blend ignores the target. For an over blend it picks OverSpan<OverRowAvx2> when CpuHasAvx2() holds, and OverSpan<OverRowSse2> otherwise. The batched flush in the row-run helper always calls OverRowsAvx2. On an AVX-512 machine, masked 256-bit loads and stores can cover a ragged tail without a scalar loop. That is why rows of at most kOverRowsPixels pixels gain, while wider rows are handled the same way the AVX2 versions handle them. My plan is to add OverRowAvx512 and OverRowsAvx512 behind a CpuHasAvx512() check, and to put that check first in ChooseBlend's over branch, with AVX2 and then SSE2 as fallbacks.

Flush should stop naming OverRowsAvx2 directly. It should call ChooseOverRows() once and cache the result in a function-local static. That selector is only valid where CpuHasAvx2() holds, which matches what the flush already assumed. The tests need an "avx512" entry in Versions(). The rows comparison against the former loop should become a helper that runs for both AVX2 and AVX-512. Each test should skip when its CPU feature is missing.